When murctl edits a queue file (for example `murctl queue add`) while muralo32 has that same queue open, the two processes write the file over each other. The CLI should hand the edit to the running instance, and the instance should apply it with its own queue. That edit can take a while and may have to wait behind other work, so the instance must be able to answer later without blocking. The CLI also has to tell "nothing running" apart from "running but silent".

Today the instance server's Handler is a function that takes the request and returns the answer object straight away. serve() reads each line, calls the handler, and writes the result back at once. That works for activate and load. A queue edit is different: it may have to wait its turn behind other work in the GUI, and a synchronous return would force the handler to block the event loop. So I am turning the handler into one that receives a Reply callable it invokes once, now or later. To keep answers in order on a connection, serve() stops reading while a request is pending. It marks the socket with a property and goes back to the remaining lines on a queued call once the reply is sent. The reply holds QPointers to the server and the socket, so a reply that arrives after the connection is gone does nothing. If the last copy of a reply is dropped without being called, its destructor answers with an error, so the asker never waits until its timeout for nothing.

On the client side, sendInstanceRequest collapses every failure into nullopt. The CLI needs to know which case it hit. If no instance runs, or the socket is a foreign one, it edits the file itself. If an instance runs but stays silent, it must refuse rather than risk writing the file over the instance. So I am exposing the internal Exchange enum publicly as InstanceExchange, and exchangeWithInstance with it. The existing handlers and tests need to move to the new signature. Tests should pin down answers arriving in order, a late reply that comes from the event loop, and the error answer for a reply that is dropped.